The main window class has grown into one large block. It holds every command handler, from opening and stepping through images to zoom, sorting, the slideshow, full screen, the overview, external programs, the wallpaper, and delete/copy/move/undo. It also owns every timer, the toolbar dock, the language menu and the cursor state. This makes the header hard to read and any single feature hard to change or test alone. The window should be split into separate parts, each owning its own commands and state. The window keeps only start-up, the options dialog, its own menu and stay-on-top marks, About and exit. Behaviour must stay the same.

Today TfrmMain declares a public handler for every action: actOpenExecute, actNextImageExecute, actZoomInExecute, ActSlideShowExecute, actDeleteExecute, actUndoExecute and about thirty more. The action table binds each one through a member pointer such as &F::actOpenExecute. The window also holds the dock and its three bars, the position slider, the programs and language menus, the toolbar layout and text binder. It holds the full-screen timers (FMouseChecker, FDelCurTimer) with FCursorCount and FAreaCursor, and the slideshow timer with the saved values its stop puts back. It holds the overview pointer with its pending flag, and the undo list. Each feature's state sits among everyone else's, and tests reach into the window for MouseCheckerTimer or SlideShowTimerTimer.

The cause is simply that everything was added to one class. I want each feature to become its own object that binds the commands it owns. That gives TViewCommands for stepping, zoom, sorting and dragging, plus TOpenCommands and TFileCommands, and TSlideShowPlayer, TFullScreen, TOverviewHost, TExternalPrograms, TWallpaperCommand and TToolbars. TLanguageMenu keeps the languages. The window holds these parts through unique_ptr and forward-declares them, so the header drops Lang.h, TextBinder.h and ToolbarLayout.h. The action table then loses its member-pointer column. Binding moves to the parts, and BindCommands in the window binds only exit, options, the two registration dialogs, About, toggle menu and show top. Those handlers become private.

I could have split the implementation only across more source files while keeping one class, much like the existing uMainSlideShow.cpp and uMainOverview.cpp. That leaves the state tangled, though, and tests still depend on the window's internals. Separate objects with their own state are the real separation. The window can still expose small accessors, such as FullScreen(), SlideShow(), ViewCommands(), OverviewHost() and Bars(), so tests and other parts reach a feature through its owner.

A few window functions must stay public because parts call back into them. ListShrank is needed by file commands after a move or delete, and PosBarEndTrack by the toolbars' slider. ToggleFullScreen is needed by the slideshow, which switches full screen. SusieExtensions is needed by the open dialog's filters. RunAction takes its handler by const reference now that handlers come from parts. MenuDock, PosBar, ProgramsMenu, InFullScreen, ToolBar, Overview and UndoList keep their signatures but become out-of-line forwarders to the owning part. Callers elsewhere must switch to those accessors, for example InFullScreen() instead of FFullScreen, and FOverviewHost->ViewMoved() instead of poking the overview's UpdateRect. FDock stays as a plain pointer, taken from the bars, because TMainClient and full screen both need it. The file-operation dialogs for yes/no, folder choice and move conflict become injectable callbacks on the window, replacing InitFileCommands. FOptionPage turns into a QString so the options dialog remembers its page by name rather than index.

Construction order needs care. The bars must exist before TMainClient, which takes the dock. TFullScreen needs the client, dock and area, so it comes after setCentralWidget. FInput stays last among the members so it is destroyed first, before the widgets it watches. FSusieExtensions must still be declared before the view.

Tests should pin down that every action still has a handler and runs it when its enabling rule allows. Full-screen entry and exit should still hide and show the dock and the resting cursor. A slideshow's stop should still restore the enlarge, full-screen and sort settings it replaced. Undo should still restore a deleted or moved file. Scrolling the view should keep the open overview's rectangle in step.